The settings that decide a grading (cases source, seed, explore count, limits, sandbox, compiler and flags, memcheck, give-up-after, shard, points, memcheck penalty) are each written out separately in three places: the command line's settings, the class settings and the results.json header. These copies can drift apart in their names and defaults. A regraded class should read back exactly the settings it was graded by, so the three should share one definition.

Today ClassHeader holds its own copies of cases_source (defaulting to "ten"), seed, explore, found, Limits, sandbox, compiler, compiler_identity, flags, memcheck, give_up_after (3), shard and shards, points (100) and memcheck_penalty. ClassSettings and the command line's Settings keep their own versions of most of these, and Settings spreads them across its top level and its grade block. I want one GradingSettings struct that all three inherit from. The header keeps only what a grading finds or records about itself: orvimet, date, exercise, submissions, from_course_website, case_count, found and compiler_identity. The shared struct also carries jobs and build processor time. Those decide how soon a grading finishes, not what it concludes, so the header's comment should say the file records every setting except those two.

The results reader and writer then have to fill and read the inherited fields, for example cases_source where the command line used "cases". Grading and BuildSettings get their limits, sandbox switch, compiler and flags from the settings through run_grading and class_build, and the class file reader validates numbers through shared rules. A test should write a header, read it back, and check that every inherited field survives and that the defaults match the old ones.